The Gen2 controller simulator treats calibration as a bare on/off state. It never reacts to the calibration values request, and it never settles on a fitted multiplier. A completed calibration run in tests leaves the stored multiplier unchecked, and stray extra error keys go unnoticed. The simulated engine should really calibrate, so a finished run stores the fitted value.

Today Gen2Controller keeps only a `calibrating_` boolean. StartCalibration sets it, and FinishCalibration and AbortCalibration clear it. The 0x19 request just returns bytes 180, 183 and 181 with no action, so nothing ever changes the multiplier in byte 181. The test for a completed run can therefore only check that key "202_19" is among the keys. I plan to put a CalibrationEngine member in place of the flag. Start and TakeValues receive the raw byte 181. Advance gets the elapsed time and bit 1310. ReportedState applies the engine's overlay. The 0x19 row gets an Ack and a CalibrationValues action. An accessor exposes the engine so tests can set values or inject faults.

EngineState gains an optional controllerError so the overlay can drive the error flag in the live frame, which otherwise follows the error bits. IsCalibrating no longer takes the mutex. I still need to check whether CalibrationEngine guards itself. The test should require exactly one key, "202_19", and check that both Raw(181) and controller_.Setting(181) equal kDefaultTarget.